Automatic log backups can overwrite each other. A backup is named after the local minute (yyyymmddhhnn.log), so a second backup in the same minute replaces the first one, and an earlier copy of the log is silently lost. Each backup should be kept: when the minute's name is taken, the new copy should go to the next free numbered name for that minute. A second case is missing entirely. Before a new log erases the log file, the existing file should be copied whenever it holds anything, even if the in-memory log is empty, not loaded, or unchanged.

Today backupLog returns early when the log has no contacts or when its count equals loadedBaseline(). Otherwise it makes the backup folder with mkpath, builds a single target by formatting localNow as "yyyymmddhhnn" plus ".log", and copies with copyFileAtomically. Because that copy replaces whatever sits at the target, two backups in the same minute collapse into one. The existing test even states "the earlier copy is overwritten" and expects one file in the folder. That is the actual loss: the operator's earlier state vanishes without notice.

I want the target chosen by probing. The first candidate is the bare minute name. If anything holds that name, I try "-2", then "-3", and so on, taking the first name that is free. That means I fill the first gap rather than continuing past the highest suffix, so with 1804.log and 1804-3.log present the new file is 1804-2.log. "Holds the name" has to cover a directory too, not only a regular file, because copying onto a folder path would fail or behave oddly. An existence check rather than a file check is the right test. Another option is to append seconds or a counter to every name, but that breaks the established yyyymmddhhnn.log naming that operators expect for the common case.

The second need is a backup right before a new log truncates the file. backupLog cannot serve there because its guard depends on the in-memory ContactLog: it may not be loaded yet, or it may match its baseline, and the file would then go uncopied just before it is erased. So I am adding backupLogFile(logPath, backupFolder, localNow), which ignores the log object. It skips only when the file is missing or empty, and otherwise copies the bytes as they are, including content the log could not parse. Both functions share the name picking, mkpath and the copy, so I factor that into one helper and leave backupLog's own guard unchanged. The header comment should describe the shared naming rule once and then each function's trigger. Failures stay silent, and both functions return the written path or an empty string.

There is an edge case around the folder check. For an empty or missing file, backupLogFile should return before mkpath, so no backup folder appears just from a no-op call. If the backup folder path is actually a file, mkpath fails, the function returns empty, and the log itself must be untouched. The existing BackupFailureIsSilent test probably still applies to backupLog.

The callers also need attention. Whatever code starts a new log should call backupLogFile before truncateLogFile. I still need to look at where that happens and wire it in there.

For tests, I change the same-minute case in BackupOnlyWhenTheLogHasChanged so it expects 202601101804-2.log, expects the first copy byte-identical to before, and expects two files. I add a table-driven test run against both functions with these cases: a free minute, other minutes present, the minute taken, the minute and -2 taken, a gap at -2, and a directory occupying the name. Each case checks the returned path, the copied bytes, the untouched earlier files, and the entry count. Separate tests cover backupLogFile copying unparsable bytes, skipping empty or missing files without creating the folder, and failing quietly when the folder path is a file. A shared test helper supplies encodeAll and readBytes for building and comparing raw contents.